When a cursor frame holds several image sizes, each with its own hotspot, saving or running a frame command forces every image onto the single hotspot from the Properties page. Those per-image hotspots should survive unless the user actually types a new hotspot.

The test helpers can build only single-image frames: SampleFrame and PictureFrame each give one picture at one side. Multi-size frames with differing hotspots are the case that currently goes wrong, and I have no convenient way to make one. Pack and BuildSavedDocument are moving to an optional hotspot, and ShareUnchangedImages is being widened to cover every image, so they need fixtures with several sizes. I'll declare SizedFrame next to PictureFrame. It takes a picture number, a list of sides in order and per-image hotspots, where missing entries count as 0. Format defaults to pf32bit and rate to 10.

Building on PictureFrame keeps the pixels identical to the single-size frames. The first side creates the frame and each later side adds its image, so the sides list must not be empty. Extra hotspots beyond the sides are ignored, and the frame is put in cursor mode. Tests should pin down three things. A reopened or saved multi-size frame keeps each image's hotspot when the typed hotspot is unchanged. A changed hotspot reaches every image. Unchanged multi-image frames still share their images with the document.